Today, the only way to find out what a cleaning operation will do to a field is to run it and then undo it. That means writing to the database just to look. Users want to see every value that would change before anything is written. The view should show the row, the old and new value with invisible characters made visible, and counts of what would change, stay unchanged, be null, fail to compute, or be too long for the column. They then want to apply exactly that set of changes. Rows edited since the preview should be left alone, and the run should be stoppable and journaled like any other.

The main window currently tracks at most two kinds of long work. A FieldUpdateRun started from onStartClicked is held in currentRun_, and an UndoRun started from undoRun is held in currentUndo_. closeWhenIdle checks both raw pointers, asks StopAndCloseQuestion, and calls requestStop on whichever is set. After an undo, undoRun re-runs PreviewSelectedField inline so the list shows the values as they now stand. The Run menu has only History.

I need a third kind of work: writing the changes from a preview. Adding a third pointer and a third branch in closeWhenIdle would keep growing that pattern. Every one of these objects only needs to be told "stop after the current record." So I'm replacing both pointers with a single std::function<void()> stopWork_. Each entry point that writes sets it to a lambda capturing its local run by reference and clears it afterwards. This also lets the header drop its forward declarations of FieldUpdateRun and UndoRun.

For computing the preview I don't want a second implementation of the operations. FieldUpdateRun already reads the table, asks for the operation's answers and walks the records, so the plan is to give it a preview mode. In that mode it computes new values on the worker thread, writes nothing, skips refillPreview, and hands back a ChangePreview. When the user cancels a prompt or gives a refused answer, such as a non-number, it returns nothing. onPreviewChosen must then keep the existing window rather than open an empty one. The handler guards with isBusy and the journal, takes a Busy, closes any previous PreviewWindow, and shows the new one raised and activated. I hold it in a QPointer so a window the user closed doesn't leave a dangling pointer. The new previewWindow() accessor returns it for tests. The action goes in the Run menu above History with a separator between them, with Ctrl+P as its shortcut.

Applying goes through a callback the window receives, which leads to applyPreview. That method uses the same RewriteRun record loop the undo path now relies on. It writes a value only where the expected old value still stands, is journaled and stoppable, and reports skipped and failed rows. ApplyPreview converts the ChangePreview into rewrites. Both undo and apply need to refresh the main list afterwards, so I'm pulling that tail out of undoRun into refreshPreviewList. The comment about showing the values as they now stand goes with it. It only refreshes when both a table and a field are selected, same as now.

Edge cases I'm considering include a second preview while one window is open, which replaces it. Apply while a run is under way is refused by isBusy. The main window closing during apply must stop the RewriteRun through stopWork_. A preview with nothing computable should probably disable Apply, which belongs to the window.

Tests should pin down several things. Triggering previewAction prompts as the run would and performs no writes. The counts line is exact, and the rows show invisible characters. The filter narrows the list, and Close writes nothing. After a refused answer, previewWindow() is still the earlier window and the message is "Must enter number". Apply writes exactly the previewed rows, leaves a row updated since the preview and a newly inserted row untouched, and refreshes the list. I also want to confirm that closing the main window during a run, an undo or an apply still asks first and then stops the work.